When several threads write to the plugin log at once, lines in snvomain.log can come out torn or interleaved under Wine, because appends to one file there are not atomic. Every line should stay whole and readable whatever the concurrency.

Today WriteLog opens the log with FILE_APPEND_DATA for each line and writes once. It then closes the handle. It trusts the comment's claim that each write lands at the end of the file in one piece. Under Wine that claim does not hold, so two threads appending at the same moment can overlap and produce broken lines. The fix I want is a process-wide std::mutex held around the open, write and close. I build the timestamp and the converted text before taking the lock, so formatting does not extend the critical section. I keep the per-line open and close rather than holding a shared handle, since that would change lifetime handling across processes. The lock only guards threads within one process. Lines written by separate processes still rely on append behaviour.

The existing LinesFromSeveralThreadsStayWhole test, with 4 threads of 50 lines each, probably collides too rarely to catch this. I raise it to 200 lines per thread and expect 800 whole lines matching the CRLF-terminated pattern. That gives the race a real chance to show and pins down that no line is split.